Logs from loggers whose clocks are not on UTC are imported as though they were, so their sample times end up shifted in the archive. When importing files from the command line, the user needs a way to give the logger's clock offset from UTC so the times are stored correctly. Also, when opening the archive changes its layout to a newer version, the CLI says nothing, and the user should be told what happened.

Right now the archive command's Import loop calls archive.ImportFile(file, file) with no way to pass anything about the logger's clock. The archive side is gaining an ImportOptions with a clockOffset in minutes (logger time is UTC plus offset), and ImportFile and Import take it with a default. From here I only need to pass {options.clockOffset} through, which probably means the Options struct needs a clockOffset field and the argument parser needs a matching flag. I'll check where Options is defined.

Opening the archive currently lives inside Archive(): it calls archive::Archive::Open, reports the error through Fail and returns kArchiveError. Other commands will probably need the same open-and-report step, so I'll pull it into its own OpenArchive function that returns the unique_ptr. On success, if archive->Migrated() is not empty, it prints that text to stderr with the arvelo-cli prefix, passed through PrintableText. The error path keeps using Fail, and Archive() still returns kArchiveError on failure. Output also has to be reachable from outside the file, so it comes out of the anonymous namespace: I close that namespace before it and open a new one after. OpenArchive and Archive already sit outside it.

The command field is being renamed from archiveCommand to subcommand, so the Options definition and the parser have to change to match. A test should check that a log imported with a nonzero offset gets UTC times moved by that many minutes, that offset 0 behaves as before, and that opening a version 1 archive prints the migration note once.